Loading a file's statements into the model is slower than it needs to be. The loader walks every statement looking for parameter and set-default blocks, even when a file has none. It should be able to ask the parsed script how many statements of each kind it holds, and skip those passes when the answer is zero.

The Script today exposes only Statements(), Clear(), and its tables of assignments, elements, parameters and copied texts. It has no way to say how many statements of a given kind it holds. So the loader's Load scans the whole statement span once for Parameters and again for SetDefault. I'll keep a small array of counts, indexed by Statement::Kind and sized three. The parser increments it where it emplaces each statement. A Count(kind) accessor reads it, and Clear must zero the array. Counting once during parsing costs an increment per statement. Rescanning in the loader would cost a pass. Load then takes two flags.

I'm also adding CloseLast, called before each new statement is emplaced, plus a TableRoom snapshot of the assignment, element and parameter capacities taken when the script is emptied. The header comment says a table that grew beyond that room moved and left stale views behind. Finish probably compares Room() against m_roomAtStart. How CloseLast and Finish use these still needs checking. A test should parse scripts with and without each kind and pin Count against a manual tally, including after Clear.